A visitor's unsent chat work, meaning items that name no customer, currently goes out under whichever customer is presented at flush time. The widget's folders and the next start already agree on who owns the store, and the sending queue should follow that same answer. A visitor's items should go out only for the store's owner, or for whoever is presented when the store is still a visitor's. When ownership is unclear, they should not go out at all. Otherwise work can leave under a customer who never took the store.

In `sendBulkMessagesEvent` each queued item is skipped only when `CustomUserDefaultChat::isAnotherCustomersAddress` says it names a customer other than the presented one. An item with no address probably never trips that check, so a visitor's work goes to whoever is presented. `stampAdoptedWork` then writes that customer's address onto it. This holds even when the store mark says the store belongs to a different customer, or when the mark is unclear. The folders and the next start now read one answer, `whoseStoreIs`, so the queue is the odd one out. That answer follows the mark, except that settings naming a customer beside a visitor's mark make the store that customer's, unless a log-out for that customer is noted.

I will split the test by the item's owner. Items that name a customer keep the existing check. Items that name no customer go out only if `visitorsWorkIsFor(FileManager::defaultManager(), addressDigest(presented))` holds. That helper returns true for a customer's store only when the digests match, false when the mark is unclear, and true for a visitor's store or a store with no mark. I compute it once before the loop. Reading the mark and the settings for every item would repeat file reads and could give different answers within one flush. I build on the shared helper rather than testing the mark directly in the controller, so the queue cannot drift from the folders. The comment on `stampAdoptedWork` needs to say that only the owner is presented when such work goes.

A test should pin down the six states that `whoseStoreIs` distinguishes. It should also check that a visitor's item is held back under another customer's store and under an unclear mark, and that it goes for the owner after an interrupted sign-in.